Two benchmark programs each carry their own copies of the same process plumbing. One copy reads fields from /proc/self/status, one resets the peak-RSS mark, one raises the open-file limit, and one forks a fake HTTP server, learns its port and later stops and reaps it. The copies have already drifted: one resets peak RSS after trimming the heap and the other does not. I want both benchmarks to use a single shared version of this plumbing, so a fix or measurement change applies to both. Each benchmark keeps its own canned response and its own measurements.

In this benchmark, `main` raises the descriptor limit and calls `start_server` before any thread starts. `start_server` creates a port pipe and a stop pipe, then forks. The child runs a `test_support::FakeHttpServer` that answers every request with a text 200 "ok" delayed by `kServerDelay`, writes its port back to the parent, and blocks reading the stop pipe until it sees EOF. At the end, `main` closes `stop_fd` and `waitpid`s the child. `status_field` and `reset_peak_rss` are file-local too. The other benchmark has the same code almost line for line. The only differences are that it answers with JSON "{}" and that its `reset_peak_rss` calls `malloc_trim(0)` before writing to clear_refs.

The duplication is the real problem. The two `reset_peak_rss` versions already measure slightly differently, so the figures from the two programs are not strictly comparable. I am moving all of it into a shared support header, `support/process_figures.hpp`, under `bench_support`. It will hold `status_field`, `reset_peak_rss`, `raise_descriptor_limit`, a `ChildServer` handle, `start_child_server` and `stop_server`. The shared `reset_peak_rss` will have only one behaviour, so this benchmark's peak figures may shift. I need to decide which behaviour is wanted and check the helper actually has it.

The only thing the two server lambdas do differently is the response they build, so `start_child_server` takes a prebuilt `test_support::FakeResponse`. I do not want it to take a handler callable. Each caller sets `delay` to its own `kServerDelay` before the call. The response is built in the parent before the fork, and the child's copy is what gets served, which is fine. I keep the `using` declarations for `status_field` and `reset_peak_rss` so the call sites in the measuring code stay unchanged.

Ordering still matters. `start_child_server` must be called while the process is still single-threaded. Here it runs before `http::global_init()` and before anything spawns threads, and in the other benchmark it runs before the `asio::thread_pool` is created. The helper should keep the old failure behaviour: abort if a pipe cannot be created or the port read comes back short, and `_exit` in the child. `stop_server` has to close the stop descriptor and then wait for the child, as the old inline code did, so no zombie is left behind. The exit code of `main` is still 0 only when the failures sum to zero and 1 otherwise, so that must stay intact. Some includes, such as fstream and the rlimit and wait headers, may now be unused in this file and are worth pruning.

To check the change, I should run both benchmarks and confirm a few things. The server answers after the configured delay. Every request succeeds, so the exit status is 0. The child has exited by the time `main` returns. Each phase's peak RSS is still reset independently.